Choosing Paste in the document window does nothing with images or image files on the clipboard. Pasting should add them to the document as new layers on top of the stack, one layer per image. When the clipboard holds nothing usable, the user should hear a beep rather than get silent inaction.

The window controller's addActions wires menu selectors such as deleteLayers:, merge: and fill: to lambdas that call into the layers array controller. No paste: action is registered, so Edit › Paste has nothing to run in this window. The layers controller already has addLayerAndImage for inserting an image at an index. I am giving it a pasteboard-level entry point, addLayerWithPasteboard, declared alongside it. It prefers the pasteboard's image files and falls back to its images, and it returns false when there is neither. Keeping that logic in the layers controller matches how the other actions delegate, and it keeps the window code thin.

The action passes index 0 to that method so the pasted layers land on top, and it calls ui::beep when the call returns false. That means including the Beep and Pasteboard headers. Tests should check that several images produce several layers starting at index 0, that files win over images, and that an empty pasteboard beeps without adding a layer. I also still need to check that paste: validation enables the menu item.